Painting and undo misbehave around background work. Resting the pointer over the viewport stalls scene builds and cache saves. A stroke that continues after the timeline moves paints onto a different frame. Its neighbour propagation can start from the wrong frame, or even when the stroke drew nothing. Undo during a stroke or a cache write can leave frames disagreeing. The memory trim can drop history that an undo still needs. Long near ranges can overflow, and near-frame weights come out slightly off. Strokes, undos, saves and trims should stay consistent, and idle work should not wait on the mouse.

At present `quiet()` and `must_stop()` both treat `window->view.hit` as a reason to hold background work. So a pointer resting over the viewport blocks eating, saves and scene builds forever. Pointer movement already resets `idle_ticks`, so that is the signal that matters. I'll drop `hit` from both predicates and have the view clear `hit` on `leaveEvent`, so the cursor also disappears when the brush leaves.

The stroke path reads `window->current_frame` on every step and again in `add_near`. If the user scrubs mid-drag, later steps hit another frame, and propagation starts from whichever frame is current on release. I want the first step to fix both the key copy and the frame, in one place next to the existing `keys_copied_` exchange. Every later step then uses `stroke_frame_`. The readiness test moves out of the view into the emitter, as `can_paint` and `send_stroke_step`. That way it can refuse when the current frame differs from the pinned one, and check the near list around that frame. `near_list` therefore takes the frame explicitly. `add_near` exchanges the pinned frame back to -1 and returns early unless a step actually drew. It also keys on the newest history entry being of this depth and not undone. The old "any entry of this depth" test could match a stroke that was taken back. `apply_live_stroke` needs the same newest-entry rule so it never extends an undone entry.

In `near_list`, a whole-side count is `(first_frame - current) * sign`, and `n` is the rounded brush time. Both are ints, and multiplying with large values can overflow. I'll widen to `long long` and stop at the first and last keys in `frames`. The weight was `ease(curve, 1 - x)` in doubles, and truncation there turns exact thousandths into one less. Computing `1000 * (2n - 2d + 1) / (2n)` in integers and indexing the table directly through a new `ease_thousandths` keeps them exact. The plain `ease` stays as a wrapper.

Undo currently runs while a drag is in progress or a view job is busy, and while frames are still queued for saving. The result is cache files with the stroke on some frames but not others. I'll refuse in those cases. On the current frame, undo should revert repeatedly while the newest entry is of the undone depth or already marked undone. It then steps once if anything was reverted. Work an undo leaves on other frames is still eaten later. But a stroke starting on such a frame must settle it first, so `settle_undone` in the frame step code reverts and drops undone queue entries under the eat lock. Consequently `ready_to_paint` must accept a queue holding only undone strokes. The timeline will use the same predicate instead of its own `frame_done`. In `process`, the save has to move after the undo and queue work, so the file holds what the user asked for.

The trim is fragile. `check_memory` skips frames whose history lock is busy, so it can pick a newer generation as the oldest. It should give up for this tick instead. Neither undone entries nor the current depth's entry should be trimmable. `remove_undo` must try the eat lock, recheck under the history lock that the front is still trimmable at that depth, and report the drop via `undo_trimmed`. An unfinished run, whether from a drag or a busy frame, is what should be carried on. So `trim_low_memory` becomes `!finished`, and the passed low flag is no longer read.

Tests should pin down several things. Scrubbing mid-stroke paints nothing on the new frame. A stroke that drew nothing neither propagates nor bumps `undo_depth`. Undo is a no-op during a drag or a pending save. Near-list weights match exact thousandths, and extreme brush times don't overflow. The trim never removes an undone entry and retries when a history lock is held.